The platform interface's OpenGL view setup reports failure through a four-way status (ready, no pixel format, no compatible pixel format, no context), but callers only need to know whether it worked. The contract is also vague: nothing says which pixel formats a window may get, what swap interval the context uses, or that a missing entry point counts as failure. Make the OpenGL view setup a plain success-or-failure call and spell out the guarantees, so each platform backend behaves the same way.

Right now `installGLView` returns a `GLViewStatus` with `Ready`, `NoPixelFormat`, `NoCompatiblePixelFormat` and `NoContext`. Pixel format choice really happens when the window is made, so two of those outcomes describe `createWindow`, not the view. The comment also says entry points are "loaded at run time" without saying a missing one is a failure. I want `installGLView` to return bool: true means a context in the window with swap interval 1, current, with its entry points loaded. False means the context or an entry point could not be had. `createWindow` now records the pixel format fallback order for an OpenGL window: depth 24 with stencil 8, then (24, 0), then (16, 0), then (0, 0). It returns false when none of them, or no window at all, can be made. I am dropping the enum rather than keeping it next to the bool, so there is one contract to implement.

Every backend's `installGLView` and `createWindow` has to change to match, and probably the gl_view caller that used to branch on the enum values does too. Tests should check the fallback order, that a format failure makes `createWindow` return false, that swap interval 1 is set, and that a missing entry point makes `installGLView` return false.